The command-line tools (headswap, magstrip, the volume extractor and the rest) take only bare operands. They have no common way to ask for help or a version, and nothing refuses a malformed command line. They also always print the banner and report on standard output, so a script cannot run them quietly. We want --help, --version and --quiet on every tool. A bad command line should end the run with a message on standard error and exit status 2. Under --quiet, failures that only the report mentions should still reach the user on standard error.

Today each tool's main builds an Arguments straight from commandLineArguments and goes on to printBanner. Nothing looks at options, and the Console writes everything it is given to standard output. Options now belong in common/options.hpp, with splitCommandLine, CommandLine and the help, version and quiet option specs. Each main needs one shared step that runs before the banner. That step lives with Console in this header as takeOptions, so that every program ends an early run the same way. An option error prints optionErrorLine on standard error and ends through endRun with commandLineErrorStatus. --help prints the program's help lines and exits 0, and --version prints versionLine and exits 0. Both are handled before --quiet takes effect, so they print even when --quiet is also given. The step returns Result<CommandLine, RunEnded>, and main returns the exit status when the run has already ended.

I could make every report call check a quiet flag, but dropping text inside Console::write is simpler. With silenced_ set, the banner and report simply go nowhere, while errorLine and writeError are untouched. The hard part is a failure that only the report tells of, such as magstrip's refusal line printed without a system cause. Under --quiet that line would vanish. So I add silencedErrorLine, which writes to standard error only while output is silenced. This way normal runs do not show the same failure twice.

Each main has to switch to takeOptions and pass its options and help. headswap's title and usage strings move into a report header for this. Tests should cover several cases: exit status 2 and the stderr line for an unknown option, and --help and --version with --quiet still printing. They should also check that --quiet leaves stdout empty while the stderr abort report and the refusal line (via silencedErrorLine) still appear.